The help window cannot be closed from the keyboard. Where no window manager draws a title bar with a close button, as in a kiosk or a plain X session, the user is stuck with it open. Pressing Esc should close the help from anywhere in the window.

Today the HelpWindow constructor builds the splitter, lays it out with no margins, and sizes itself to 900 by 640. Nothing in it handles Esc, so getting out depends on the window manager's decorations. The help is a plain QWidget and not a dialog, so Esc does nothing on its own. I want one window-wide key that works wherever the focus is, whether on the page, the contents tree or the index filter box. A keyPressEvent override would miss keys that a focused child takes first. A QShortcut on the window with QKeySequence::Cancel, connected to QWidget::close, is probably enough, and it is the same approach the presenter view is getting.

One edge case is the line edit in the index. It should not keep Esc for itself. The test has to pin this down. It runs data rows for the page, the contents and the index box, switching the side tab where needed. For each row it makes the window active, puts the focus on that part, sends Esc and checks that the window is no longer visible.